The path to a file in CASS's system folder is built differently in three places. When the install folder is typed or set as a native path such as "/opt/cass", updating jcode.def gets a path with mixed separators and fails. One rule should serve all three, for both Windows and native folders.

Right now CassTablePath appends "\\system\\" and the file name to CASSPATH. When the result starts with '/', it replaces every backslash in the whole string, including any inside the folder text. AcadPgpPath maps a folder (or "\\" when it is empty) and joins "system" and "acad.pgp" as path parts. updatejm_Click always appends "\\system\\jcode.def", so a native answer ends in backslashes and the error message names that broken path. I want one helper beside Paths, built on the same check as CassTablePath (a folder starting with '/' uses '/'), that picks the separator from the folder and keeps the folder exactly as given, blanks included.

All three callers should build the text with it and hand it to the existing mapping. AcadPgpPath then goes through MapExistingPath, and updatejm_Click still uses MapWindowsPath before its folder check, so the message shows the joined path. An empty folder gives "\\system\\…", the same as CassTablePath gave before. I drop the `<algorithm>` include. The GuideFile test should cover both a Windows answer and a native one. Without the system folder it should expect the full named path in the error and no file written. Once the folder exists it should expect the file contents.